Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and arguments sit at inconsistent indentation, and one include block is out of order. The code should read consistently, so that later real changes show up cleanly in review without layout noise. Behaviour must stay exactly the same.

In this file, BlockExchangeOf builds a BlockExchange using a brace initializer whose arguments start on a new line with a single block indent. That does not match the layout the formatter produces elsewhere. The arguments are the channel transport, the clock, the text lookup lambda, the channel language, the language-detection lambda and the debug-log lambda. I will keep the first argument on the line of the opening brace and align each following argument with it, and the body of the multi-line detection lambda moves with it. The same kind of drift shows up in the snapshot code and its tests: over-long loop headers, conditionals and string entries, a misaligned parameter in BlockValues, and the functional include placed between the Qt includes.

This is whitespace-only work, so nothing about argument order, lambda captures or evaluation should change. I will reflow by hand to match the formatter's output instead of restructuring the code, for example by pulling lambdas into named locals, because restructuring would blur what is a pure layout pass. No new test is needed. The existing suites, including the snapshot and window tests, should still pass unchanged, and running the formatter over these files afterwards should report nothing left to change.